An import run lists the rebuild and track folders and then reads, moves or deletes what it finds. When a folder, or a link inside one, leads out of the home folder, the run still acts on it. The run should leave such paths alone and name them in the chart log.

Today eachtrackfolder and eachfile, like the listings in the other import files, call platform::listFolder directly. Whatever that returns is then opened or deleted, including links that point outside the home folder. platform::listHomeFolder now does the filtering: it refuses a folder whose real path is outside home, drops outgoing links, and reports the dropped paths in `outside`. I could call it at each site, but then every caller would have to carry and log its own `outside` vector. Instead I route every site through one import-level wrapper, listimportfolder, which probably keeps those paths in the run's state. The call sites keep their current shape. If the folder itself is outside, the wrapper returns false, so the loops stop as they already do on a failed listing.

Because the paths are gathered rather than logged at once, calcdata has a wrinkle. engine::createcalcdata begins the log anew, so I call logoutside after it and before closechartlog, or the entries would be lost. Whether that call also empties the stored set, and whether entries are ever logged twice, still needs a look. A test should place a link to a file outside home in a track folder and run clearimported. The target must survive, and the path must appear in the closed log.